The bitmap, canvas, printer and palette code manages GDI handles and selections by hand, with restore-and-delete steps spread across destructors. This makes cleanup easy to get wrong when something throws partway through setup. Each device context, selection and GDI object should be owned so that it is restored and released automatically.

Today TSelectedBitmap keeps a raw HDC from CreateCompatibleDC, plus the previously selected bitmap and palette. Its destructor selects the old palette back, then the old bitmap, and then deletes the DC. The same pattern appears in the canvas, destination-state, printer and paint code. I want TSelectedBitmap to hold a TMemoryDC, a TSelectedObject for the bitmap and a TSelectedPalette from Handles.h, and to drop the destructor. Member order now carries the teardown order. Members are destroyed in reverse declaration order, so the palette is restored first, then the bitmap, then the DC is deleted. That matches the current destructor.

Some edge cases need care. A failed memory DC must still throw EOutOfResources before anything is selected into it. So the constructor checks the DC in the bitmap_ initializer, which runs after dc_ is built. The palette may be null, so TSelectedPalette has to accept null, and RealizePalette runs only when a palette is given. Callers such as TBitmapCanvas and the own_ context in the canvas code switch to the owning types. Tests should check that the original bitmap and palette are back in place, and that the DC is freed, on both normal and exception paths.